Several tests need a loopback address that nothing listens on: an unreachable catalogue service, an unreachable slice host, and a redirect that points at a closed port. Today the port is picked by binding a socket, reading its number and closing it again before the test uses it. Once it is closed, anything else on the machine can take that port, and the "unreachable" case then quietly reaches something. These tests should stay reliably unreachable for as long as each test runs, with one shared way of getting such a port.

Right now `closedLoopbackPort()` opens a TCP socket, binds it to loopback on port 0, reads the assigned number with `getsockname`, closes the socket and returns the number. The net HTTP test does the same steps inline. The weak point is the close: between it and the connect the test makes, the port is free again. A parallel test, another fixture's server, or any process can bind it. Then `UnreachableServiceGivesAFailedCatalogueAndNoRecord`, `UnreachableSliceHost`, the `{closed}` redirect row and `UnreachableOrSilentServerGivesUp` may connect to something instead of failing. That is a flake, not a real result.

I want one small helper in a shared test header, a `ClosedPort` object, used by both test files. It holds its socket for its whole lifetime and releases it only in its destructor, and `number()` gives the port. The socket is probably bound but never listening, so nothing else can take the port and a connect to it is refused. A helper that only returns a number cannot do this; the claim has to live in an object, which is why every call site changes shape.

The object has to outlive every use of the port. In each test I declare it as a `const` local near the top of the test body, not as a temporary inside the expression. In `RedirectFault` this matters because the redirect is only followed later, during the download. So `closed` sits at test scope, before the substitution loop. The expected outcomes of these tests stay as they are: they should now simply fail to connect every time.